On the software Vulkan device, an allocation of host-visible memory can report success even though the host could not map it. A later copy into that image or buffer then writes through a failed mapping and crashes the process. Such allocations should fail cleanly instead, so creation returns an error.

Today allocate_device_memory takes a raw VkDevice, counts the call, and passes straight through to vkAllocateMemory. The software device maps memory as it allocates it and still returns VK_SUCCESS when that mapping fails. The failure only shows up later, when a copy writes through MAP_FAILED. I can't look for this in the callers; it has to be caught in the one place every resource allocates. After a successful allocation I check the memory type's flags. If the type is HOST_VISIBLE, I map the whole range, then unmap it. If the map fails or yields null or MAP_FAILED, I free the memory, null the handle and return VK_ERROR_OUT_OF_HOST_MEMORY. Reading the memory properties needs the physical device, so the function has to take VulkanDevice*. Every caller has to pass device instead of device->device: make_image, the video session, create_graphics_buffer and create_constant_storage.

I also guard against a memoryTypeIndex beyond memoryTypeCount. The injected-failure path stays first, so fail_device_allocation still works. A test should lower RLIMIT_AS to the current usage plus 96 MiB, in a forked child because the cap applies to the whole process. It should expect the 256 MiB texture and buffer to be refused, with the "Failed to allocate image memory!" log line, and a 64x64 texture to still succeed. Under ASan the address-space cap probably misbehaves, so the test is skipped there.